The store provisioning test restates the whole declared schema: one table of nine URL-filter properties and another of sixteen notification settings, each with its kind code. Every change to that schema, even a harmless one, means editing long tables, and the test reads as a copy of the declaration, not a check on provisioning. I want it to state what matters. All six instances are provisioned alike, with the expected number of properties. The notification settings are embedded, and each approved list holds one array of texts. The test should stay short and keep catching an instance that drifts from the others.

Today the test that checks first-use provisioning dumps the store, confirms the database file exists, and checks the class and instance names. It then compares every URL-filter instance against kUrlFilterKinds and its embedded notification settings against kNotificationKinds. Both are hand-written maps from property name to a kind code built from kBool, kInt, kText and kEmbedded. The approved-list instances are compared against a single-entry map using kTextArray. The test name promises "their declared kinds", and the tables are in effect a second copy of that declaration.

That second copy is the problem. The tables duplicate the schema name by name, so any rename or kind tweak there forces a matching edit here. The test then tells a reader little beyond "these two lists agree". What provisioning must guarantee is narrower: every instance of a class comes out the same, the counts are right, and the structural kinds hold. Those are the notification block being embedded and the approved list being an array of texts. The rest of the test suite looks like it is being trimmed in the same spirit, with cases folded together and tables replaced by smaller computed expectations, so this fits.

My approach is to take URL_FILTER as the reference instance. I assert that its Kinds map has 9 entries and that the Kinds of its UFNotificationSettings value has 16. I also assert that UFNotificationSettings carries vt 13, the embedded kind. The loop over QZ_UrlFilter then compares each instance's Kinds, top level and embedded, against the reference. This still catches an instance provisioned with a missing, extra or differently typed property. It no longer hard-codes which name has which scalar kind. I considered keeping kEmbedded and kTextArray as named constants, but each is now used exactly once. Writing 13 and 0x2000 | 8 inline, next to a comment, keeps them readable without a constants block that looks like the old schema copy. I rename the test to FirstUseProvisionsTheSixInstancesAlike and add a short comment saying what "alike" means.

There is a trade-off. If every instance were wrong in the same way, say one property declared with the wrong scalar kind everywhere, the new test would not notice, because it only compares instances with each other. A count change would still show up, as would a change to the embedded or text-array kinds. I accept that; the declaration itself is the authority on scalar kinds.

The Kinds helper, the SetUp that calls Provision, and the name assertions stay as they are. The approved-list loop keeps its exact map, since it has one property and that kind is the structural point. SCOPED_TRACE on the instance name remains, so a mismatch still says which instance drifted.

The test should pin the six instance names, the nine and sixteen counts, the embedded kind on UFNotificationSettings, and equality of every instance with the first. It should also pin the single ApprovedLists text-array property on both approved-list instances. The reference instance compares against itself, which is harmless. An empty store would fail on the name checks before the counts are reached, because the first of those checks uses ASSERT_EQ.